XMLTV export can still carry text that an older version stored in the base, such as C1 control characters or carriage returns. The present filter, which drops only what XML 1.0 forbids, lets them through. Exported titles and other fields should come out as clean as freshly decoded text, so the guide stays tidy for tools that read it.

Today texte_xml walks the stored string and keeps only what XML 1.0 allows, dropping most control characters and lone surrogates. That gives a legal document, but C1 controls and carriage returns are legal XML. Text stored by an older version, before decoding cleaned input, reaches the export with that noise still in it. I don't want a second, export-only notion of clean text. So I run the stored string through nettoyer_texte from core/decodage.h first, which means bringing in that include, and keep the XML filter after it. The filter is still needed for lone surrogates and anything nettoyer_texte leaves. I name the parameter brut and bind the cleaned copy to s, so the loop body stays the same.

I still need to check how nettoyer_texte treats carriage returns: whether it drops them or turns CRLF into a single LF. The test should pin that down. A test should export a title holding a C1 character, a CR, a forbidden control and a lone surrogate, and check that the output matches nettoyer_texte followed by the XML filter. Ordinary text and accented letters must pass through unchanged.